A new or freshly cleared drawing surface fills every pixel of its raster with the background colour right away. That costs time and memory before anything is drawn. The surface should stay unfilled until the first drawing, yet it must still show and read back as the background colour.

Right now the Surface constructor builds its image through blankImage, which fills it at once. PicDraw::paintEvent fetches raster() and draws the exposed part, so the whole raster has to hold real pixels before the widget can show it. I want the surface to keep a blank flag and a fill colour, and to fill the image lazily through pixels() the first time a painter, plotCircle or another writer asks for it. point() has to report the fill colour while the surface is blank. snapshot() should hand back shared blank tiles in place of copies. The tile sizes at the right and bottom edges can differ from the rest.

In the widget I cannot call raster() any more, because that would probably force the fill. Instead I ask blankColour(): if there is a colour, I fill the clipped rectangle with it. Otherwise I draw the image for the part of the exposed rectangle that lies inside the raster, and skip it when that part is empty. The raster rectangle now comes from pixelSize() and not from the image. The area past it, while a resize is pending, still gets backColor. A widget test should check that the first paint leaves the raster unfilled, that the grab has the surface's size, and that after a drag the grab equals image().